PlaceObject3 filter lists are currently kept only as a type byte and an opaque blob of bytes. Nothing downstream can use a blur or glow without decoding those raw bytes itself. The filters should come out of parsing already decoded, as a kind plus its fields: colour, blur radii, inner and knockout flags, and pass count. Values that cannot be rendered should be brought into range, so a later filter pass can draw them directly.

Right now the place parser has a local `filterSize` table and a `readFilters` loop. Together they copy each filter's bytes verbatim into `format::Filter { type, data }`. The header even says the struct is kept "for a later filter pass". The existing test checks only that a blur yields 9 bytes and a glow 15, which says nothing about meaning. I'd rather decode once at parse time into a value type shared with the renderer than make every consumer reinterpret bytes. So `Filter` moves out of the format header into its own value header, `movie::Filter`. The decoding moves into a separate filter parser that `parsePlace` calls, replacing the anonymous-namespace helpers.

The decoded values need care. Blur radii are 16.16 fixed point, so the test's blur X of 0x03020100 should come out near that over 65536. A huge blur Y should be capped at 1024 rather than kept as asked. A glow whose fixed-point blur reads as negative should become 0, meaning no blur. The glow's flag byte carries inner and knockout along with a pass count, 14 here. The test should pin the kind, colour, bounded and negative radii, both flags and passes. It should also check that the blend mode read after the filter list stays correct, which shows the reader consumed exactly the right number of bytes.